On Windows, every try_send or try_send_to on a blocking socket switches the socket to non-blocking and back around the one call. Under Wine each switch is a round trip of its own, which makes the LV1 control link's writes slow. A socket whose owner has made it non-blocking should be sent on as it is, and it should stay non-blocking afterwards. recv, send_all and accept must still wait for their time-outs on such a socket, and nothing queued may be lost. The control connection should then run non-blocking for its whole life.

Today, try_send and try_send_to on Windows go through without_waiting. It sets FIONBIO on, makes the call, and sets FIONBIO off again, because Winsock has no per-call flag for "don't wait". That forced switch back to blocking is the bug. If the owner had already called set_nonblocking(true), try_send quietly turns the socket blocking again. A later plain send can then hang on a full buffer. The two ioctlsocket calls also cost a round trip each under Wine. The Socket object does not record what mode it is in, so without_waiting cannot know.

I will keep the mode in the object: a nonblocking_ flag that set_nonblocking sets only after the ioctlsocket or fcntl call succeeds. without_waiting takes that flag and skips both switches when it is set, so the call is just the send. I could instead ask the OS for the current mode, but Winsock has no way to read FIONBIO back. Tracking it ourselves is the only reliable source. The other choice is to drop the per-call switch and make every socket non-blocking. That would change behaviour for callers that rely on blocking sends, so the switch stays for sockets left blocking. The header comments on try_send and set_nonblocking need updating to describe both cases.

The flag has to follow the handle. The move constructor and move assignment copy it and clear it on the source. close() resets it so a closed Socket does not claim to be non-blocking. The POSIX set_nonblocking records it too, even though POSIX try_send probably uses MSG_DONTWAIT and does not need it; keeping both platforms the same costs nothing. In try_connect I will make the control socket non-blocking after set_nodelay and drop the set_recv_timeout(250). If setting non-blocking fails, I only log it, since the socket still works while blocking. I still need to check that the receive thread's recv and send_all really wait with select first; recv has to report kSocketTimeout on a quiet non-blocking socket, not spin or fail.

There are edge cases. A plain send on a full non-blocking socket returns an error, or a short count, at once. Callers of send must cope with that, which needs a look. send_all has to keep waiting with select until its time-out and not give up on the first would-block. Bytes from a partial send must be counted so nothing is lost.

The test should pin all of this down on a real loopback pair. The server's receive buffer is kept small and the client is switched to non-blocking. First, recv with a 100 ms time-out returns kSocketTimeout after at least about 80 ms. Next, the client fills the socket with try_send until it returns kSocketTimeout, and counts the bytes. Then a plain send runs on a worker thread. It must return within the join time, which shows try_send left the socket non-blocking; if it hangs, the test closes the peer so it can still report. After that, send_all with 100 ms fails only after waiting. Finally a reader drains the peer, and one more send_all succeeds. The reader must receive exactly the counted total, to show nothing went missing.

The test needs std::atomic for values shared with the threads and std::this_thread for sleep_for while polling, so both headers must be included.